The preview and plotting helpers draw frames, pick detailed regions and build side-by-side pictures, and they live in the `kalvento::host` namespace. They take a `Y4mFormat` even though what they need is only how a frame's samples are laid out: size, depth, chroma subsampling. This ties picture code to one file format and to the host layer. The conversion code around them has the same problem. These video utilities should sit with the rest of the video code, in `kalvento::video`, and be described by a sample-layout type that says nothing about Y4M. Their behaviour should not change.

Today this header declares `DrawFrame`, `DetailedRegion` and `SideBySide`, all inside `kalvento::host`, and each takes a `const Y4mFormat&`. The header sits beside `video/video_info.h` and `video/y4m.h`, and it only reads the layout fields of the format. The implementation of `DetailedRegion`, for example, clamps against `format.width` and `format.height`. The neighbouring conversion header and its test also use `Y4mFormat` and `kalvento::host`. So the name describes where the layout came from, not what it is, and the namespace does not match the directory.

The plan is to rename the parameter type to `SampleLayout` and move the namespace to `kalvento::video` in this header. The same goes for its implementation, the conversion kernels header and the kernel tests. `ParseY4mHeader` will return `std::optional<SampleLayout>`, so the rename has to happen in the Y4M header too. That needs a look, as does every caller of these functions outside the video directory, since they will now need the new qualification. I could keep a `using Y4mFormat = SampleLayout` alias or leave a forwarding namespace, but that keeps the misleading name alive. I prefer a clean rename while the call sites are few.

No logic should change. The function bodies keep their arithmetic, and the other edits are reflowed lines and comment spacing, such as the aligned comments on `PreviewText::settings` and `PlotText::title`. I need to be careful that no accidental behaviour change slips in with the reformatting. That matters most in the summed-area table in `DetailedRegion` and the index maths in `PasteTurned`, which are only rewrapped. One font comment for the space glyph loses its trailing whitespace, which is harmless.

The kernel test already checks that conversions give the reference bytes at every instruction-set level, for many layouts and sizes. Once it uses `SampleLayout` and the new namespace, that test pins down that the kernels still agree with the reference at every level. Anything that tests the preview and plot helpers should likewise compile and pass unchanged apart from the type and namespace names. A failure there would point to something beyond a rename.